The same recursive "create a folder and its missing parents, owner-only" routine is copied three times: in the XDG autostart code, in the working folder setup, and in the lock file. The copies already differ slightly in how they report errors. One shared helper should make private folders, so that every caller behaves the same way and any later fix lands in one place.

Today TXdgAutostart::Enable calls a file-local MakeFolders. It stats the folder and returns if the path is empty or already exists. Otherwise it recurses into the parent path, then calls mkdir with FolderMode 0700 and treats EEXIST as success. The working-folder code and TLockFile each carry their own copy with the same logic, differing only in how they build the error text. I'm moving one version into the platform file-operations module as MakePrivateFolders, next to WriteFileDurably, and documenting it in the header. There it can be shared without pulling one consumer's helpers into another.

In this file I drop MakeFolders and FolderMode, call MakePrivateFolders, and keep EntryMode, WritableByOthers, Fail and CloseToOthers as they are. The error message does not change. Fail printed "cannot create the folder" with the path and strerror, and the shared helper builds the same shape itself. Existing folders are still left untouched, so CloseToOthers still has to tighten the entry's folder afterwards. The other two files switch to Platform::MakePrivateFolders, and the lock file is left with an empty anonymous namespace. Tests should pin down that missing parents are created 0700 whatever the umask, existing folders keep their modes, an empty path is a no-op, and a failure throws std::runtime_error naming the folder.